The RTF reader handles list-table, list-override and old-style paragraph numbering (\pn) words inline, while the list counting lives in a separate list-numbering class. The reader keeps list state of its own: the current override's list id, the paragraph's \pn settings, and separate destinations for level text and \pn label text. This splits one concern across two places and makes the reader harder to follow. List numbering should own everything it needs to turn those words into labels. Imported lists and their labels must come out exactly as they do now.

Today ListNumbering exposes small setters: beginList, setListId, beginLevel, a public level() accessor and setOverride(listId, override). The reader decides which control word means what. It keeps m_overrideListId and an m_pn record of its own, which it resets on \pn. It calls its own listTableWord and pnWord helpers and needs two destinations, LevelText and PnText, to gather label characters. It then passes its OldNumbering back through next(numbering, decode). The numbering class knows the data model, but the reader knows the RTF vocabulary for it.

I want ListNumbering to take the words directly. It gets listTableWord, overrideWord, beginOldNumbering and oldNumberingWord. listTableWord and oldNumberingWord receive the word and its value and return a small Group answer (Same, Label or Hidden) that tells the reader what the group the word opens holds. The reader then needs only one Label destination and forwards label characters through collect(). The class keeps the old numbering itself, and nextOld reads it. The reader gets read access and can clear it on \pard. Pushing the reader's state into the existing setters would keep the vocabulary split, so I'd rather move the words. I'm treating this as a change of owner with the same behavior. The font table is getting the same treatment in the reader at the same time, so the reader shrinks to routing.

The label target needs care. m_label is a raw pointer into either a level's text inside m_lists or one of m_old's strings. emplace_back on m_lists or on a list's levels can reallocate and leave that pointer dangling. So listTableWord and oldNumberingWord reset m_label to nullptr before any emplace_back. Only leveltext, pntxtb and pntxta set it again. Then the pointer cannot outlive the vector storage, and characters never land in a label that is no longer the one being read. collect() stops at 64 characters so a hostile label cannot grow without bound. listname and levelnumbers return Hidden because their text is not needed.

The existing limits carry over. Lists stop at kMaxLists, and levels per list at kListLevels. An override is added only while the map is below kMaxLists or its key already exists, so a repeated \ls updates in place. levelstartat and pnstart are clamped to 0 through 1'000'000, and pnlvl to 0 through kListLevels. Level words such as levelnfc, levelstartat, f and leveltext are ignored when there is no list or no level yet, so a stray word before \list does nothing. \listid applies to the current list inside the table and to the pending override inside the override table. The two handlers stay separate for that reason.

In the reader, the LevelText and PnText destinations give way to Label. The ListTable case routes the returned Group through a helper that sets the group's destination. The Pn case does the same with oldNumberingWord. Text in a Label group goes to collect(). \pn calls beginOldNumbering, and \pard uses clearOldNumbering. The code that read m_pn switches to oldNumbering() and nextOld. The reader's own copies of the override id and \pn state are removed.

Tests should pin down that a document with a list table, overrides and \lsN paragraphs gives the same labels as before, including leveltext with a literal and levelnfc styles. An override should point at the right list id. An old-style \pn paragraph with pntxtb/pntxta and a bullet (pnlvlblt) should keep its label. Text in listname or levelnumbers must not show up in labels. A label longer than 64 characters should be cut at 64. Many levels added after a leveltext group must not corrupt earlier labels.